The application-state module (file list, configuration, start-up) reaches directly into the main window. Adding and removing files opens dialogs and reads the list's selection through the main window, saving and loading configuration reads and sets its Options menu checks, and start-up shows windows itself. As a result this code cannot run or be tested without the main window. I want the application state to work without any window. The main window should show that state and update whenever it changes, and saving the run options should keep working the same way as now.

Right now the Aplicacion namespace includes Form1 and calls Form1::Instance() in several places. AddFiles opens the file dialog with the main window as parent and starts it in the folder of the last listed file. RemoveSelectedFile reads the selected row of List1. RefreshFileList refills List1. GatherConfig and ApplyConfig read and set the Conv_Opt_2pass, Conv_Opt_DelFiles and Conv_Opt_Reemplazar checks. Startup also pulls in Form9, Form16 and Form13, probably to show the first-run and language windows. The dependency runs from state to window, and that is the thing to fix.

I want to reverse it. Aplicacion keeps only data operations: AppendFiles takes a list of paths, RemoveFile takes a row, and RefreshFileList just announces a change. A small QObject, SessionEvents, reached through Events(), carries FileListChanged and ConfigApplied. Form1 connects to both signals. Command1_Click does the dialog work that used to live in AddFiles, and Command2_Click passes SelectedRow() to RemoveFile. ShowFileList refills List1 and keeps the same row selected, or the last row if the list got shorter. That is the behaviour the old header promised, so the tests for removal should pass unchanged apart from calling main_.Command2_Click(). The other option was to keep taking a QListWidget pointer inside Aplicacion, but that still ties state to a widget type.

For the run options, Convertidor::Choices becomes the single source of truth. GatherConfig reads TwoPass, DeleteOriginals and ReplaceFiles from Choices. ApplyConfig writes them into Choices and emits ConfigApplied. Form1::ShowRunOptions copies Choices into the checks. One trap here: setting a check fires its toggle handler, and Conv_Opt_Toggled writes Choices back from the checks. If that handler reads all three checks, setting the first one would write the not-yet-updated values of the others into Choices. So each setChecked goes under a QSignalBlocker. ShowRunOptions also runs in the constructor, right after WireControls, so a window created after the configuration was read still shows the right state. Conv_Opt_Toggled has to keep every field of Choices in step with the menu, and I need to check that it covers TwoPass and DeleteOriginals as well as ReplaceFiles.

Start-up splits the same way. Aplicacion::Startup keeps the steps that show nothing: temporary folders, option names, configuration and language. IsFirstRun and ReportMissingTools let the window side decide what to show. Form_Load calls StartupWindows::Run(this) in place of Aplicacion::Startup(). That helper needs to call Aplicacion::Startup first and then open the first-run and language windows, and I still have to confirm the order matches what Startup did before.

Message boxes use the main window's caption as their title. Form1 hands its title to Lang::SetBoxTitle when it is built and again on windowTitleChanged. It clears the title in its destructor, but only if it is still g_instance, so destroying an older window does not wipe a newer window's title. Separately, the Named, AddItem and AddCheckItem helpers move into a shared WidgetFactory as Named, MenuItem and CheckItem, so other windows can build menus the same way. The menu code only changes which function it calls.

Tests should cover these points. Command1_Click appends the picked files in order, keeps duplicates, and changes nothing on cancel. The dialog starts in the last listed file's folder, or the last dialog folder when the list is empty. Removal keeps the selection on the same row or moves it to the last row. Applying a configuration updates the three checks without rewriting Choices along the way. Gathering a configuration works with no main window at all.